The degree conversions behind the sexagesimal boxes (decimal to degrees/minutes/seconds, back again, and the sign toggle) read box text by their own rule instead of the one reader every other number box now uses. A box the calculation would refuse can still be converted, or can be read differently. These conversions should fail on a box that holds no number, as they already do for a number too large, and leave the form unchanged. When the place is entered in sexagesimal form, the calculation should also say which degrees, minutes or seconds box of the Latitude or Longitude holds no number.

Today decimalToBoxes, boxesToDecimal and toggleSign pass the box text straight to numeric::parseNumber. The rest of the board is moving to numeric::readFiniteNumberBox, which returns a value together with a refusal text. So these three conversions are the last place where a box is judged by a different rule. I haven't checked exactly what parseNumber returns for text that is not a number, but it is not the shared reader's verdict. Either way, the conversion and the later calculation can disagree about the same box.

I'll add a small local helper, valueOf, that reads through readFiniteNumberBox and, on any refusal, raises numeric::fail with FailureKind::NotANumber. A conversion has nowhere to put a message, so failing keeps the same path a too-large number already takes. Callers that already handle a numeric failure probably leave the form as it was. The caption passed in ("the box") doesn't matter here, because the refusal text is thrown away. toggleSign still uses parseNumber on the fixed text built from the sign plus "1". That text is always a number, so I'll leave it.

Naming the box is a separate need. I'll add coordinateRefusal(caption, degrees, minutes, seconds). It checks the three boxes in order and returns the first refusal, with each box named by its part plus " box of the " plus the caption, or "" when all three read. The calculation's placeRefusal will call it for "Latitude" and then "Longitude" when in.sexagesimal is set, before it checks the decimal boxes. The header needs the new declaration, and this file needs the number_box and failure includes.

Tests should pin down the following:
- decimalToBoxes, boxesToDecimal and toggleSign raise NotANumber for non-numeric text in any box.
- Valid input converts as before.
- coordinateRefusal returns "" for three good boxes.
- When more than one box is bad, it names the earliest bad box, with the caption in the message, for example the minutes box of the Latitude.